The codebase trims blanks from instrument text in several places, and each place does it a little differently. The comm jobs have their own TrimBlanks and TrimTrailingBlanks. The parameter code has another TrimBlanks. Some places inline a find_last_not_of. Others have private helpers such as WithoutTrailingBlanks. I want one shared way to trim both ends or the right end only, used everywhere, so that model codes, item data and slot entries are all compared and stored the same way.

In this file, UpperTrim and the instrument name in ProgramDownloadJob use a TrimBlanks that probably comes in through the comm job rules. StoreProgram uses TrimTrailingBlanks to clean up m_model before putting it in header.modelCode. The trim logic itself is duplicated elsewhere. TransferRules has string_view versions. The parameter module has its own std::string TrimBlanks. SameModel and FormatDataForDisplay inline a right-trim, and ItemEdit carries WithoutTrailingBlanks. All of these strip only the space character, so their behaviour already matches. The cost is maintenance: two functions share the name TrimBlanks in different namespaces, and call sites pick whichever one is in scope. I could keep one of them, say the comm version, and have parameter code depend on it. But parameter, comm and the CLI all already depend on shell, so a small shell-level header with Trim and TrimRight is the neutral home.

This file then includes shell/TextTrim.h and calls shell::Trim and shell::TrimRight. The old definitions have to go from TransferRules, the parameter module and ItemEdit, and from any headers that declare them. Every remaining caller, including the CLI set and diff paths, needs to be switched over. The helpers must accept both std::string and std::string_view, because SameModel passes views. A test should pin down a few edge cases. An all-blank input and an empty input both return empty. Interior spaces stay intact. TrimRight keeps leading blanks. Only ' ' is stripped, not tabs.